Uninstalling from the command line with --with-data should ask one honest question: move the app and its data, naming each item. Today the data choice is smuggled in as a pre-answered follow-up alert, so the confirmation shown never mentions the data.

Today TerminalPrompter carries an `answered` map of alerts the command line answers itself, whatever --yes says. runCli fills it so that the uninstall's data alert gets button 0 with --with-data and button 1 without. That makes the prompter part of the uninstall logic. It also means the first question the user confirms, "Move OpenEmu-Silicon to the Trash?", says only the app moves and that games and saves stay, even when --with-data will trash them too.

The uninstall is gaining a choice passed in from the caller, and runCli will set options.withData from --with-data. With that, the model asks a single question that lists the data rows, and the prompter goes back to being a plain terminal asker. That question also has a second default of 1, so I am noting "[y/N]" in the class comment. So I drop the `answered` map and with it the now-unused QMap include. Anything else that reads `answered` still needs a look. A test should pin down that uninstall with the data choice shows the combined alert listing each row and defaults to Cancel. Without that choice, only the app-only question should appear.